The dashboard's year and month sales bars are computed from scratch on every refresh. Each time, the code walks every sale line and re-reads the `retour`, `verssement`, `prixt` and `qt` text. Large answers make this slow, and the same answer is worked over again and again.

The bars should be worked out once per answer and reused, with a faster pass over the answer's stored rows where one exists. The results must not change: the same partial bars when a bad line stops them, and the same errors. A new day must still give fresh bars.

Today `yearBars` and `monthBars` both call `bars`, which loops over the `QList<ServerRow>`. For each line it reads the period through a `Column` and maps it to a bar with `barOf`. It then calls `lineAmount`, which asks the `BarColumns` set whether the line is a return and reads the three whole numbers. Every call repeats all of that text handling, even when the answer has not changed. The other dashboard figures are moving to `keptWith` from `answerpasses.h`, which keeps a result with its answer under a name. The bars should do the same, so the cost is paid once per answer.

I want one rule with two readers, not two copies of the amount logic. `lineAmount` becomes a template. It takes the parsed `retour` number and a `whole(Value)` accessor that gives an optional whole number. The row path wraps `Column::whole` in a lambda. The store path reads `AnswerColumn::number` per chunk and row and calls `wholeAt`. The return decision goes through `lineState`: a bad `retour` fails with `invalidDouble`, a returned line adds nothing, and a missing or non-whole value fails with `invalidNumber`. Those messages used to come from `Column`'s own errors. I should check that they were these same texts, so the row fallback keeps its wording. The step that adds an amount to a bar, stops at the bad line's bar and turns an overflow into `invalidNumber` moves into `add`. Building the result up to `stop` moves into `barsOf`. Both passes then end the same way.

The new `barsIn` walks `store.chunks` row by row with `width = store.columnCount()` and reads cells directly. A period cell at or above `kNotText` is skipped. The row path treats a missing `when` as bar 0 and skips it too, so the two should agree. One cheap gain is that neighbouring rows of one period usually share the same text cell. I cache the last cell and its bar, so `barOf` runs only when the cell changes. `lastCell` resets to `kMissing` at each chunk, because cell indices are per chunk.

The kept name must include both `key` and `prefix`. The year and month bars read different columns over their own answers. The prefix carries today's year or month, so when that rolls over the name differs and the bars are worked out again rather than served stale. `keptWith` takes the store lambda and a row fallback. The fallback is probably used when the rows carry no `RowStore`, so `bars` stays in place, changed only to read `retour` through `line.number(u"retour", retour)` with a cached column index, its other values through a `whole` lambda, and to end through `add` and `barsOf`.

Edge cases to keep: a line whose bar is at or beyond `stop` is skipped, so the first bad line fixes the cut-off. Sums below 1 show as 0. `verssement` below 1 leaves the plain `prixt × qt` product. Big whole numbers that do not fit the packed value must still parse through `wholeAt`'s `WholeBig` branch.

Tests should run both passes over the same lines and check that they give identical bars and errors. They should cover a returned line, a bad `retour`, a non-numeric `qt`, an overflowing sum and a large `WholeBig` value. They should check that a repeated call on one answer does not walk it again, probably via `answerWalks`, and that changing `today` gives a new result.